Running a pile analysis changes the model read from the deck. After a run, each soil layer's weakened-zone thickness along the piles has been multiplied by the element's mean radius. A multilayer column's foundation also reports one pile, though the deck gave it none. Anything that reads the model after the run therefore sees values the deck never held, and any later use of the same state would scale them again. The model should stay exactly as read for pile groups and for multilayer columns, as it already does for weakened side soil beside a footing. Tests should hold all three cases to that.

Today `prepare_piles` loops over the elements, fills the radius and inertia tables in `AnalysisWork`, and on the same pass does `soil.LAYERS(j).weak_thickness *= w.MEAN_RADIUS(j)`. That turns the ratio read from the deck into a thickness inside the model itself. After the loop, for a multilayer column, it writes `f.PILE_COUNT = 1` into the foundation. Both writes need `Foundation` and `Soil` to be non-const in that function, and both leave the model different from the deck once the run ends. Side soil beside a footing already keeps its derived thicknesses out of the model, and the existing `DeckValues` test checks exactly that. The pile layers and the column's pile count are the two places that still break the rule.

The pile count is simple to fix. `AnalysisWork` gets its own `PILE_COUNT`: one for `FoundationType::MULT`, the deck's count otherwise. `prepare_group` and `prepare_interaction` then read `w.PILE_COUNT` instead of `f.PILE_COUNT`. The other readers of the foundation's pile count in the analysis probably need the same check, because any of them that relied on the overwrite to see one pile for a column would now see zero. For the weakened zones, the thickness should be derived into the analysis work beside the model rather than written back. I still need to check the impedance code that reads `weak_thickness` so that it takes the derived value. With that done, `prepare_piles` can take `const Foundation&` and `const Soil&`, and the compiler will keep the model read-only there. I could instead restore the original values after the run. I reject that: it keeps the mutation, it leaves the model wrong while the run is in progress, and it misses the restore on any early return.

Some small tidying fits in while I am in these files. The foundation type becomes a `FoundationType` enum compared by name. The two stop messages of the interaction setup move next to the other messages, as `write_no_pile_radius_message` and `write_close_piles_message`. The plot writes use `RunFiles::PLOT_UNIT` instead of a local constant. None of this changes behaviour.

For the tests, I turn `DeckValues` from a fixture test into a parameterized one. Each row is a name, a deck, and a check on the `EngineState` after the run, held in a `std::function`. That lets each case assert its own fields while sharing the run and the "returns 0" check. I print each row by its name so the test names read `WeakenedSideSoil`, `WeakenedPileLayers` and `MultilayerColumn`. The pile decks need the pile-deck helpers, so the include switches to `pile_deck.h`. That header probably still provides `footing_deck` and `harmonic_load`, which I need to confirm.

The deck for the pile layers uses elements with rx 0.35 and ry 0.25, so the mean radius is 0.3. The first two layers get weakened-zone values of 1 and 2. Under the current code these would come back as 0.3 and 0.6, so expecting 1.0 and 2.0 separates the two behaviours clearly. The group row gives two piles and expects `PILE_COUNT` to stay 2. The column row drops the last pile layer, supplies column soil and no piles, and expects `PILE_COUNT` to stay 0. That pins down the overwrite.

There are edge cases to watch. Both rows must still run to completion, returning 0, under interaction and column settings. A group whose interaction setup fails would hide the check behind a nonzero return. The rows are built during static initialisation, so the deck helpers must not depend on anything set up later. The side-soil row keeps its old expectations unchanged, so the earlier behaviour stays covered.